On the kernel road, a request handler cannot hold a request open to finish it later, and it cannot refuse a record it is unable to serve. Every call gets a status written into its record and completes at once. Handlers need a way to keep a request pending or to turn the call down, the same way the sibling bus roads will, so that waits can work.

Today deviceControl builds a Record over the request's system buffer and runs either the injected fault or the row's handler. It then always writes the returned status at statusAt, sets request->information to outputSize and returns PLAT_STATUS_SUCCESS. A handler has no channel to say "I've taken this request" or "this call is bad". Any status it returns becomes a record status. The Record also holds no reference to the PlatRequest, so a handler that wants to keep the request has nothing to keep.

I'll store the request on the record before dispatch. I'll also check for the two sentinel results, kKeptPending and kRefuseCall, before touching the buffer. When a request is kept, it now belongs to the handler and may complete on another path, so writing the status or information into it here would race that completion. For kKeptPending I return PLAT_STATUS_PENDING. For kRefuseCall I return PLAT_STATUS_INVALID_PARAMETER and leave the record unwritten, to match BusCommand's kCallBadRecord. The sentinels sit at INT32_MIN and INT32_MIN + 1, so they should not clash with real statuses. Tests should check that a kept request returns pending with its buffer left alone, that a refused call returns invalid parameter, and that an ordinary status is still written.